Reading a query's rows for a result-set array today steps the statement to its very end, and only then refuses the result if it cannot fit in its reply budget. A huge result therefore costs its full read before being turned away. Reading should stop as soon as the rows are sure not to fit, so an oversized result costs no more than the budget.

Right now ReadResultSet steps the statement until it ends and builds the fields afterwards. BuildResultSetArray then compares rows.size() against resultBudget_.bytes divided by LeastRowSize. That size depends only on the field count and the field names, and both are known before any row is read. A computed column's type is the exception: it comes from its first value that is not Null. So I will build the fields first, with names, sources and declared types. Then I ask an optional limit how many rows the reader can use, step while rows.size() <= most, and only after that fill in the reported type, size, attributes and zero-length flag. I turn LeastRowSize into MostRows(fields) so that the same figure serves as both the read limit and the refusal check. Letting the reader stop one row past its limit tells it there are more rows without reading them all. An empty limit means unlimited, via SIZE_MAX.

A test should pin down several things. The limit sees names and sources before any row is read, with an empty source table for a computed column. A limit of 1 yields exactly 2 rows, and 3 yields 3. A computed column still gets dbLong from the values that were read. ReadQueryRows passes MostRows as the limit, and the header comments need updating as well.